The main window has no localized wording for the notices it raises on its own. These are a change that could not be saved, a store that is read-only, and an account list that is full. Translators cannot supply them, so these messages should come from the message catalogue like every other user-facing string.

This header in namespace kesto::msg holds numeric message IDs as inline constexpr ints, for example kEmailLabel at 573 and kWebLabel at 574. It also keeps an array, kMessagesInUse, that lists every number declared above it. The comment says library error codes are listed separately in error_codes.h. The main window needs three messages of its own, and none of the current IDs fits them. I am adding kChangeNotSaved, kStoreReadOnly and kAccountListFull as 9420, 9421 and 9422. They sit in their own block, well apart from the label range, so they don't get mixed up with field labels. I give them a fixed number each instead of reusing a generic error string, because the wording differs per case.

Each new constant also has to go into kMessagesInUse. Otherwise whatever checks that list, probably catalogue coverage, will not see them. I still need to confirm that 9420–9422 don't clash with any code in error_codes.h. The catalogue files need texts for these numbers. A test should check that the IDs in kMessagesInUse are unique and that every one has a catalogue entry.